The benchmark tool falls over on several ordinary inputs. A huge `--time-limit` is accepted even though the procedures cannot represent it in their own time units. Scanning a project folder that holds a circular symbolic link or an unreadable subfolder aborts with an exception, or wrongly says the folder has no .rcp files. A reference path that is a folder or does not exist gets a vague message. A run with status ok but no kept schedule still feeds the average deviation. Each of these should give a clear message or be skipped cleanly.

Today `ParseCommandLine` checks `--time-limit` only with `seconds >= 0`, so values like 1e300 or infinity pass. Each procedure probably turns the limit into its own unit: float seconds, whole seconds or milliseconds. The conversions to integers can then overflow. I want a single upper bound that every conversion can hold. I will make it about 11 days, 1e6 seconds, as a named constant. The condition stays written as a negated conjunction so that NaN is still rejected, and the message will give the allowed range, from 0 to that bound.

`CollectProjectFiles` walks a folder with a range-for over `fs::recursive_directory_iterator(path, ec)`. The error code only covers construction. If that fails, the loop yields nothing and the user is told there are no .rcp files, which hides the real cause. The range-for advances with `operator++`, which throws when a subfolder cannot be opened. `entry.is_regular_file()` without an error code also throws when the entry cannot be examined, such as a link that leads in a circle. I will write the loop by hand with `increment(ec)` and a non-throwing `is_regular_file(typeError)`. I would rather do this than wrap the walk in a try/catch, because the rest of the function already reports failures through `error`.

The rules for the new loop are these. An entry that cannot be examined is not a project file and is skipped; its error is deliberately dropped. A failed increment ends the search with the path of the entry we were on plus `ec.message()`. A failed construction reports the folder itself. I test the extension before the type so that only .rcp names cost a status call, and a looping link with some other name never matters. I keep `current` before incrementing, because afterwards the iterator no longer points at that entry.

`LoadReferences` hands any path straight to `platform::ReadTextFile`. For a folder or a missing file that probably ends in "cannot be read", or worse, reads as an empty table. I will check `fs::is_regular_file` first and say either "not a regular file" or "no such file", using `fs::exists` to choose. Both calls take an error code so they do not throw.

In `RunOne`, the makespan string is already guarded by `hasSchedule` and the length check. The deviation sum is not: when the status is ok but no schedule was kept, as in the summary's run, `result.startTimes[n - 1]` can index an empty or short vector. I will compute one `hasMakespan` flag and use it for both the display and the deviation. That way the shown makespan and the averaged figure can never disagree.

Tests should pin down the following:
- `--time-limit` of 1000000 is accepted, while 1000001, inf and nan are rejected with the new wording.
- A folder with a self-referring link named x.rcp next to a real .rcp file yields just the real file.
- An unreadable subfolder produces an error naming that subfolder.
- A reference path that is a folder, or is missing, gives the matching message.
- An ok run with no schedule leaves `deviationCount` unchanged.